The analyzer command sequences that drive the three-step test are spelled out by hand inside the test sequence, with their pauses scattered between calls. The simulator tests retype the same sequences from memory, so the two can drift apart without anyone noticing. Each script, with its pauses, should be defined once, and the program and its tests should run that same definition.

Right now BeginCapture, BeginProcessing and BeginAnalysisPass each disconnect and reconnect the link. Each then sends a long run of commands through Send, with clock_.Wait calls of 250, 1000 and 2000 ms placed between some of them. BeginCapture and BeginProcessing add the minimize command only when MinimizeAnalyzer is set. FinishCapture takes the save command, result label and overlay command as arguments. The simulator session in the tests keeps its own copies of these lists, so it can drift from what the program actually sends. I want each script to be a value, a sequence of steps where each step is a command plus an optional wait after it. Then the program and the tests can walk the same data. RunScript sends each step and waits only when waitAfterMs is nonzero. Reconnect takes over the repeated disconnect/connect. FinishCapture shrinks to a bool saying whether this is the open capture. The per-call helpers Send and Ask go away; Ask probably needs checking wherever it is still used.

I keep the delay lookup outside the scripts. The analysis script needs the number the finder reports after the stop, so it has to be split into DelaySearchEndScript and AnalysisPassScript, with RequestNumber called between them. The simulator tests should run the real scripts and advance a manual clock by each step's wait. A test should also check that the capture script keeps the same command order and pauses as before, and includes the minimize step only when asked.